Several end-to-end test tables each build the same kind of case by hand: a run of one-sector members, all reported and written, in a container with a given number of data sectors. The shared "EveryIndex" case, the hand-over cases, and the nine- and ten-member cases in the native and Wine tests all repeat that loop, and each copy sets its fields a little differently. I want one shared way to make such a case, so that these cases cannot drift apart and new ones are quick to add. Every case must still expect exactly what it does today.

Today the "EveryIndex" shared case loops over 127 indices, fills rows with one sector per member starting at sector index + 1, and passes them to Whole with 127 data sectors. HandOverCases holds its own lambda, members, which does the same loop but fills the E2ECase directly. It sets the name, builds the container with MakeContainer(rows, sectors), sets output to FoundLines of every index and marks every index as written. NineMembers in the native tests and TenMembers in the Wine tests repeat the same pattern again. TenMembers leaves the name empty and never sets output.

The cause is plain duplication. Nothing gives the test files a common way to say "count one-sector members in a container of so many sectors", so each file writes its own. I will add one function next to SharedCases and declare it in the shared cases header. It takes a name, a count and a number of data sectors, builds the rows, and hands them to Whole. Whole already produces this shape for "EveryIndex", so it is the natural builder. It has to sit outside the anonymous namespace because other files call it, and the header then needs <cstdint> for std::uint32_t. I could instead move the members lambda into the header, but that would keep a second builder beside Whole for the same shape.

The main risk is that Whole and the old lambda might not fill the case identically. The lambda set output to FoundLines of all members, set written to all of them, and built the container from the rows and sector count. I still need to check that Whole does exactly this, with no extra defaults that would change a hand-over case. HandOverEndsOnLineFeed matters most here. It has 79 members but only 78 data sectors, so the last member runs past the end. The old builder still listed it as written and still printed its line, and the case then adds cut {{78, 0}} to make it empty. Whole must not trim the rows or output itself, or that case would change meaning and its byte counts of 11 * 128 and 12 buffers would no longer line up. The failed helper then adjusts the case on top, so its input has to be the same as before.

The other callers follow once the function exists. NineMembers becomes a single call with 9 and 9. TenMembers becomes a call with an empty name and 10 and 10, and then clears output. Its runs have no standard output that takes the lines, and the old version never set output at all. I will note that in its comment so the clear does not look like an accident. HandOverAtExit keeps resizing its output to 128 after the call.

While touching these tables, I also see that each test suite names its tests through its own lambda, or through CaseName, PipeCaseName or NativeCaseName, each returning the case's name. Every case type already has a PrintTo that prints its name. So testing::PrintToStringParamName() can name all of them, and I can drop the per-file helpers and update the header comment on PrintTo to say so. I still need to check that NativeCase has such a PrintTo. I also need to confirm that no suite relies on TenMembers's empty name as a parameter name, since gtest rejects empty names.

For verification, every case built this way must keep its current name, rows, container, output and written list. That holds especially for the hand-over cases, whose buffer counts and handed-over byte totals depend on the exact progress lines. The generated test names should also match the old ones, so report names stay stable across the suites.